When the stored choices file is damaged or cannot be opened, nimbrelctl does not tell the user. Commands such as list, plan and quit should report that the stored choices cannot be read and name the file. They should also leave that file untouched.

Today main builds the CtlCommands choices from StoredChoices::preset(store) and StoredChoices::keep(store) only. If the store fails to read, nothing reaches the commands to explain why, so the user sees a preset or keep list that has silently fallen back. The store can now tell a corrupt file from one it cannot open, through readProblem(). I want a third member in that choices struct: an optional user-facing sentence naming store.path(). It says either "%1 is damaged" or "%1 cannot be opened", and is empty when the read was fine. That struct and the code printing the "stored choices cannot be read" warning in CtlCommands probably need matching changes.

I keep the wording in main rather than in SettingsStore, because main is where this program shapes text for the user. An end-to-end test should write a file with a broken section header and run list, plan --json, quit --dry-run and quit --timeout 0. It should check the exit status, the warning on stderr, that the file's bytes are unchanged, and that no stray sibling files appear.